Several places turn broken-down local dates and times into epoch seconds, each setting the daylight-saving hint and calling the C library by hand. Any site that forgets the hint is off by an hour across DST. We want one shared, consistent local-time conversion with unchanged results.

Today DBTimeToCTime fills a std::tm from the parsed fields, sets tm_isdst to -1 so the C library decides on daylight saving, and calls mktime. Any negative result, including the failure value -1, maps to 0. LocalMidnight and AtTimeOfDay repeat the same hint-then-mktime pattern. I want all three to call one OFL::MakeLocalTime helper from ofl/local_time.h, so the DST hint lives in one place and no future caller can forget it.

The helper has to keep mktime's contract. It must return -1 on failure, because DBTimeToCTime relies on that being negative and AtTimeOfDay compares against -1. None of these callers reads the tm after the call, so it probably does not matter whether mktime's normalisation reaches them. A test should pin down three things. A date inside summer time and one inside winter time must convert exactly as before. A pre-1970 text must still give 0. An unconvertible time must still report failure.